Building the per-row running totals of 16-pixel blocks costs more than it should. For every block, the SSE2 path first folds the two 8-pixel halves of the block into one packed total and only then adds it to the running total. This sits in a hot loop that runs for every row. I want the per-block work cut down, while every query for the packed sum and non-zero count before a column gives exactly the same answer as now.

Right now `blockRunningTotals` calls `packedTotals` on each block. That function builds the packed sum and count for each 64-bit half, then shuffles and adds to merge the halves. The loop adds the result to `total` and stores only the low lane into `running[b + 1]`. The merge is wasted work: the two lanes can each keep their own running total, and the caller can add them once per query instead of once per block. So I keep both lanes as they are and store the whole vector at `running + 2*b + 2`. The totals before block i then become `running[2i] + running[2i+1]`, and I set both leading entries to zero.

Inside a half, the sad of v fits well below bit 32 and the count goes into the high 32 bits, so OR can replace the add. I use `min_epu8(v, 1)` for the non-zero mask, because it is shorter than compare-and-andnot. The scalar fallback keeps one total and writes a zero into the second slot, so the pair still sums correctly. The storage has to double: `RowTotals` needs 2*(width/16 + 2) entries, and `before()` must add the pair. Any other caller of `blockRunningTotals` probably needs the same treatment, and I still need to check for them. A test should compare `before(c)` against a brute-force sum for every column. It should use widths that are not multiples of 16 and pixels of 0 and 255, and it should check that the SSE2 and scalar builds agree.